The dialogs for choosing which chart drawing to save show Polish words without their diacritics: the natal prompt says "zapisac" instead of "zapisać", and the wheel option reads "Wykres kolowy" instead of "Wykres kołowy" in both the natal and comparison dialogs. Users see visibly misspelled Polish. The labels should be spelled correctly everywhere they appear, with the tests checking the corrected text.

Today TForm1 and TForm2 each pass inline lists of option names to ZbudujWybor, and both spell the wheel as "Wykres kolowy". Their prompts end in "zapisac" without the acute accent, the comparison prompt included. The tests for these dialogs pin exactly those strings: the natal test checks the Label1 text, and the comparison test compares each radio button against a list that starts with "Wykres kolowy". Correcting the dialogs without the tests would make the tests fail, so both have to move together.

Rather than fix the literals in place, I want each dialog's option names kept in one list with a single spelling. Other code, such as export or the chart windows, probably needs the same names, so they should not drift apart again. In the tests I only change the two literals to "zapisać" and "Wykres kołowy". They still pin the exact UTF-8 text, the six-button count for the natal dialog and the order of the three comparison options.